This source file doesn't match the project's formatting conventions. The include block has cerrno sorted above the POSIX headers, and trailing comments carry two spaces before the slashes. Bring it in line so the automated format check stops flagging it. Behaviour must not change.

The logic in this file is fine. The formatter flags only layout. The include of cerrno sits first in the system-header group, ahead of fcntl.h, poll.h, sys/socket.h and unistd.h. The configured ordering probably wants it after them. Trailing comments also use two spaces before the slashes, on the namespace closers and on the kStatusLinkLost return in LinkChannel::Receive. The style here expects one. I will move the cerrno include to the end of that group and reduce each trailing-comment gap to a single space, leaving every statement untouched.

I am not reorganising the headers any further or rewording the comments, because that would go beyond what the check asks for and make review harder. Moving an include within a group of independent system headers cannot affect compilation. No new test is needed. The existing LinkChannel tests should pass unchanged, and the format check should now come back clean. Other files in the project probably have the same trailing-comment spacing and still need a look.